When the game is saved while an item sits on the mouse pointer, that item is not written anywhere, so it is lost on reload. A save should record the held item in the bar or backpack, as a pick-up would place it. When there is no room, the player should be told the item is missing from the save.

Today `Game::saveFiles` checks the save folder, then hands `saveAsSet` the player, world and dictionary writers. `m_playerSaveFile.write` writes, of the inventories, only the backpack, bar and equipment, so the pointer's item, which belongs to no inventory, never reaches the file. Once the player file knows the held item, its writer can place it into copies of the bar and backpack. It can also report how many units did not fit. In `saveFiles` I will ask for that count through `heldUnitsWithoutRoom()` before writing. If it is above zero, I will add a message to `MessageLog` saying the item is not in this save.

I still let the save go ahead rather than failing it, because losing one item is better than losing the whole game. The exit path stows the item first and cancels the exit when it cannot, so this message matters mostly for other callers of `saveFiles`, probably periodic or manual saves. The player keeps holding the item, since only copies change. A test should pin down three things. A held item that fits appears in the saved bar or backpack. A full inventory triggers the message. The live inventories stay unchanged after the save.